Rule ids, operator ids and `computed_by` keys are supposed to be kept texts that live for the whole process, but the types only say "string_view", with a comment. Nothing stops a transient view from slipping in. The type should state that guarantee so the compiler holds callers to it.

Today `interned` returns a plain `std::string_view`. Fields such as `Metric::computed_by`, `Binding::method_id` and `OperatorRow::operator_id` are bare views too. Only a comment like "a view of a kept text" promises the lifetime. A kept result may outlive the run and the registry, so a view into a temporary string would dangle without any warning. I am making the kept-ness part of the type: `interned` returns a `KeptText`, the fields and parameters that must hold one take it (`rests_on`, `record_entries_behind`, `power_over_phase`), and `operator_for` returns one. A lint or a naming convention would still let a stray view through.

This file is a test fixture that builds `Measured` values from string literals. Literals have static storage, so wrapping them explicitly in `KeptText(...)` is sound. It also shows the type no longer converts implicitly from a string_view. The rule-id lists stay as string_view. A test should check that constexpr tables still compile and that equal texts from `interned` compare equal.